When the tree's NewPage setting is on, "show in browser" on a frame item opens only the frame's own document, not the page that holds the frame set. With NewPage on, a frame should open as its holding page, and a nested frame should open as the outermost page above it.

Today tviSubItem has no override of cmdShowInBrowser, so a frame item falls back to tviURLItem's version and opens its own URL. I want a tviSubItem override that applies only when kind_ is typeFrameItem and tree()->settings.newPage is 1. It walks up parentItem() past every item whose type is typeFrameItem and hands the command to the first non-frame ancestor through executeCommand. It must pick showInNewBrowser or showInBrowser to match newWindow, and copy the ancestor's handled flag into *enabled. Sending the command to the ancestor, rather than reading its URL and opening that myself, lets the page open itself the way it normally does. Plain links, and any case with no non-frame ancestor, keep the base behaviour. The header needs the matching override declaration.

A test should build a page holding a frame, a frame inside that frame, and a link under the outer frame, and record what gets opened. With NewPage at 1, both frames should open the page URL and the link its own URL. With NewPage at 0, each frame should open its own URL.